When a call mixes positional and named actuals, the named form is chosen only if the first cell of the actuals list is named. Because that list holds the last-written actual first, mixed calls are treated inconsistently depending on order. Any named actual should make the call named, so mixing is refused in every order.

In bind_arguments I currently test only cell_element(actuals), the head of the list, against the named opcode to decide between named and positional binding. The list is built with the actual written last at its head. So a call whose last actual is named goes the named way and then finds a positional actual it cannot match by name. A call whose last actual is positional goes the positional way, and the named actuals earlier in it are bound as if they were plain values. That is the inconsistency.

I will scan the whole chain with cell_next and set a named flag as soon as any element has the opcode. The named loop that follows already walks every cell. There, a positional actual has no formal name to match, so it should be refused whatever its position. I still need to check that this loop really reports such an actual and does not silently skip it. An empty actuals list stays positional. Tests should cover a mixed call in both orders and expect the same refusal each time.